The main help text of vornsim gives no hint that the QZ-family terminals have their own options, or how to see them. Users miss those options. The main help should say how to get the QZ-family option help, and that option help should actually work.

Right now `toInt` sits inside the anonymous namespace within `vornsim`, so only this translation unit can call it. The help text describes endpoints, the READY line and signal handling, then moves straight to the terminal options. It never mentions the QZ-family options. I plan to add one line to the help telling users that "vornsim --family qz --help" shows those options. The QZ-family option parsing probably lives in another file. It needs the same bounded integer parsing, so I'll pull `toInt` out of the anonymous namespace and reopen the namespace right after it. That avoids writing a second parser.

With external linkage, something has to declare `toInt` in a shared header. I still need to check that no other file already defines a `vornsim::toInt` with the same signature, since that would clash at link time. A test should confirm that the help output contains the new line and that `--family qz --help` prints the family's options. It should also pin down `toInt`'s min/max rejection when the other code calls it.